The command-line tool's --port option only takes a listed serial port name or a device path. Users whose unit sits behind a serial device server (such as ser2net) cannot reach it. The help for --port should say that a network line can be given as rfc2217://HOST:PORT or tcp://HOST:PORT, and what each one means for the line speed.

Today the help for "port" in addOptions says "Serial port: a listed name (ttyUSB0) or a device path." The port layer is gaining network lines, so SerialPort::open will accept rfc2217:// and tcp:// names. The GUI's own port option is being updated to mention them, and this CLI help has to match. Without it, users would not know the forms exist. They would also not learn the one real difference: with RFC 2217 we set the line speed through the server, so the speed search still works. With raw TCP the speed is whatever the server is configured to use, so the user has to give --speed.

I'm only changing the help text here. The value name "P" stays, and parsing passes the string through unchanged. I'm not adding a CLI check that tcp:// comes with --speed, because that is guidance, not a hard rule. A test could check that a help snapshot contains both URL forms, if such a test exists.